Typing a time into the time control is awkward. The hours never hand over to the minutes, so "2130" or "9:30p" cannot be typed straight through, and a digit pressed in a part that already shows a number joins onto it instead of replacing it. The control should accept a time typed the way it is written. The hours should move on once they are whole, ":" or "." should end them, and "a"/"p" should set AM or PM. Backspace should work across the parts. A half-typed time (hours without minutes, or the reverse) should not be saved silently as no time.

Today the parts are read-only line edits whose text the control builds itself. typeInto accepts only a digit or "-", appends it to whatever the part already shows, and keeps the last two characters. Because it appends to the shown text, clicking into hours that read "01" and pressing "2" gives "12", where the user expects "-2". Nothing ever moves the focus, so every part has to be clicked. Keys other than digits and "-" do nothing. A user who types only hours gets theTime "NULL", and that quietly stores no time.

I'll track the part whose number the keys are building in a QPointer, m_typing. A digit typed anywhere else starts again from "--", the way typing over a selection would. setTime clears it, and the arrows and the a/p shift should clear it too, so written text is never extended. I prefer this to real text selection. The line edits are read-only and the control owns their text, so a single pointer is simpler than keeping a selection in step with every write. The "typing an hour keeps PM" row of the typing test must now expect "-1" instead of "1".

hoursComplete decides when the hours hand over. Two digits always count as whole. A single digit counts only if no two-digit hour begins with it: above 2 on the 24-hour clock, above 1 on the 12-hour one. Out-of-range input such as "24" or "13" has already been corrected to "--" by correct, so the hours keep the focus. ":" and "." move to the minutes at once. Two minutes move on to AM/PM only on the 12-hour clock. The 24-hour clock shows no AM/PM, so there setMeridiem shifts the hours by 12 instead; "9:30p" becomes 21:30, and "A" on 21:30 becomes 9. AM/PM needs its own AmPm_KeyDown. Backspace, passed in as "\b", erases the last digit being built, or a shown number whole. In an empty part it steps back to the part before.

For half entries I'll expose an entry() state and a focusMissingPart() helper. The window then refuses to save a time field that holds only hours or only minutes, and refuse focuses the missing part. The tests should pin the focus after each key sequence, the shown hours, minutes and AM/PM, and the resulting value. They should cover both clocks, the ambiguous first digits, the out-of-range corrections, the separators and the meridiem letters.